Customer documents written as test fixtures use the root element ZIVCustomerData. The program is to accept only documents whose root is PcToInstrument in the urn:ZIV-schema namespace, and to reject anything else with a clear message. The test fixtures have to match the real document format so the send tests still exercise a valid customer document.

The test for sending with -S writes kunden.xml with a root element ZIVCustomerData in the urn:ZIV-schema namespace. It carries a TransmissionId, a Version, and one customer with two fireplaces. It then runs the program against the simulated port sim0 and expects it to succeed. Once the reader checks that the root is PcToInstrument in that namespace, this fixture becomes the wrong kind of document. It would probably be refused with the new "ist kein Kundendokument" message, so the test would fail for the wrong reason.

I rename the root element in both its opening and closing tags and leave the namespace and content as they are. That way the test still shows a well-formed, correctly rooted document passing through. Another test writes a truncated document for the store-failure path, and it needs the same rename so it fails for being cut off rather than for its root. A separate test should probably pin down the rejection message, covering both a wrong root in the namespace and a root with no namespace.